Looking up a symbol among a state's children is meant to run without branches the predictor can't learn, since children are visited in no predictable order. For states with a few dozen children it still doesn't: the halving loop runs a different number of times depending on how many children there are. For up to 128 children, the lookup should take the same path every time, with unchanged results.

Today `FindSymbol` halves the range with a branch-free select (`base += (symbols[base + half] <= symbol) * half`) until eight or fewer remain. Then it compares those eight at once with SSE2, or one by one without it. The select itself is fine. The trouble is the `while (length > 8)` test: how many times it loops depends on `n`, which changes from state to state. So the loop exit is a branch the predictor gets wrong exactly where this code tries to avoid that. I keep the halving only above 128 children, which is rare, so its loop is seldom entered. Below that I use a fixed ladder of forward steps of 64, 32, 16 and 8 from `base`. Each step moves `base` to the probe when the symbol there is not past the one sought. The ladder's structure doesn't change with `n`, so the compiler can unroll it and the steps can compile to conditional moves.

Each probe is clamped with `std::min` to the last index, `base + length - 1`, so no probe reads past `symbols[n - 1]`. The steps add up to 120, and at most 127 indices lie past `base`, so at most eight candidates remain. The new length is the smaller of what is left up to `last` and 8. The 16-byte read after that is the same as before. I need `<algorithm>` for `std::min`. Tests should cover every `n` from 1 through somewhat above 128. For each, they should use symbols below the first, above the last, each present symbol, and gaps between symbols, and check against a plain linear scan on both the SSE2 and scalar paths.